The consolidation windows for families and for PLUs each keep their own private copy of the same two helpers. One adds a text column with a given cell alignment. The other converts a cell's UTF-8 text to the DOS character set for the printed listing. These copies have already drifted apart: one takes a plain C string title and the other a Glib::ustring. I want one shared definition on the received-sales window base, so fixes and behaviour stay consistent across every such window.

Today each consolidation source file defines AppendTextColumn and AnsiOf in an anonymous namespace. AppendTextColumn takes the tree view, a title and a column, calls append_column, and sets the xalign of the cell renderer at index number − 1. AnsiOf returns the raw result of Utf8ToAnsi. The bodies are the same in both files, but the families file takes the title as a const char* and the PLU file takes a const Glib::ustring&. The PLU file needs the ustring form because it passes OemToUtf8 results for "Número" and "Descripción". Both window classes work on a treeView member, and both probably derive from uiReceivedSalesWindow. So the natural place for the helpers is that base class.

I'll make AppendTextColumn a protected member that uses the inherited treeView directly, with the Glib::ustring title so both callers compile. AnsiOf becomes a protected static, since it needs no instance state. The header gains <string> for the return type. Both files drop their local copies, and the calls drop the treeView argument. The families file's string literals convert implicitly to ustring. AnsiOf callers in Load or printing code should resolve unchanged through inheritance, but that still needs a check. I'm leaving AppendNumberColumn alone, because its signatures really do differ between the two files. A check should confirm that column titles, alignments, and the printed ANSI text stay the same in both windows.